The lifecycle tests that drive the simulated bench through real libusb check probe unplugging twice. One parameterized case has the probe reply and then leave. The other has it leave while a read is waiting. Both overlap with coverage that exists elsewhere, so the suite is slower and harder to maintain without testing more. I want the duplication gone, but one thing must keep being checked: once a probe is gone, sends fail with a no-device error and the probe no longer appears among the listed serials. The file's opening comment should say where the reply-then-leave case is now covered.

Today `UnplugDuringRequest` runs two cases. In the first, over bulk, the firmware echoes and then sets `unplug`, and the test checks that the reply still arrives. In the second, over HID, the firmware waits 100 ms, then unplugs without replying, and the test expects the pending receive to end in `LIBUSB_ERROR_NO_DEVICE`. Both cases then assert the same things: the bench reports the device unplugged, a later receive and a later send both fail with no-device, and `usb.probeSerials()` is empty. Next to it, `unplugging_from_the_bench_ends_a_read_in_another_thread` pulls the probe with `bench.unplug(0)` while a bulk read is pending on another thread, and it only checks that the read ends with no-device.

The reply-then-leave path is, as I understand it, already exercised by the console's runs that enable `fault_unplug`, which have a probe disappear after it answers. I should confirm that before relying on it. The leave-while-waiting path is close to what the threaded test does, except that the unplug comes from the bench rather than from a firmware action. Keeping both copies adds a slow parameterized suite, with a 100 ms delay and a 5 s receive bound, and it adds little confidence.

I could shrink the suite to just its HID case, but that keeps a second near-copy of the threaded test. Instead I remove the parameterized suite entirely. The after-unplug assertions that have no other home move into the threaded test: a send on `bulk` must return `LIBUSB_ERROR_NO_DEVICE`, and `probeSerials()` must be empty. That way the check that a channel stays dead, and that enumeration forgets the probe, still exists. I don't copy the extra receive-after-unplug assertion, because the threaded test's pending read already ends with no-device. The `echo` helper is probably still used by the threaded or kill tests, so I leave it alone. I also update the header comment to point at the console runs for the reply-first case, so a reader doesn't assume that case is untested.

Edge cases: the new send assertion runs after `read.get()`, so the device is certainly gone by then. `probeSerials()` has to reflect the removal right away, which the old test already assumed. I lose explicit HID coverage of unplug-during-request, so I should check whether the console's fault runs cover HID probes as well as bulk ones.